When a document nests deeper than the parser's depth cap (for example thousands of nested block quotes), the part below the cap is guarded against, but nothing documents where its content goes or whether a reader's text includes it. That content should be kept as its source text, appear in a node's reader-visible text, and callers should be able to take arbitrary whole-line ranges of the source.

The parser stops descending at maxDepth (200) so that readers walking the tree recursively cannot exhaust the stack. The subtree below that point ends up as an Other node, but MarkdownNode only says that literal carries text, inline code, code blocks and HTML. plainText is documented as joining those literals and breaks, so nothing says a capped subtree contributes anything. I will state in the header that an Other node below the cap holds its source text in literal, and that plainText includes it, so selection and copy do not lose that text. The parser rewrite is moving to a Converter that works over the UTF-8 buffer, and it probably needs those lines before any ParsedMarkdown node exists to pass to sourceView.

So I am adding ParsedMarkdown::sourceLines(first, last). It returns a view like sourceView: whole lines joined with LF and no final LF. Lines are 1-based and clamped to the text, because cmark's end line can run past the last line at the end of the file. A reversed or out-of-range request should give an empty view, not crash. sourceView can probably be written on top of it. Tests should check that a quote nested past 200 levels yields an Other node whose literal equals the source lines it spans and shows up in plainText. They should also check sourceLines at the first line, the last line and out-of-range bounds.